The golden-image tests for the pen raster repeat the same block of code in several places. Each one builds the fixture path, rewrites the PNG when IW_UPDATE_GOLDEN is set, reads it back, and checks the size and pens. I want that check written once, so each golden test is a single readable assertion that stays consistent.

Right now TEST(RasterGolden, MixedPrimitives) resolves "platform/golden/primitives.png" with fixture(). If IW_UPDATE_GOLDEN is set, it writes the raster with writepenpng. It then calls readpenpng, asserts the image is 32 by 32, and compares the pens with c.rp->Pixels. The font test's GoldenLabel repeats this against a 32 by 16 label. Apart from the raster test asserting the size where the font test only expects it, the only differences are the path and the expected size, so the duplication lives in each test body. I am moving it into a goldenmatch(rp, path) helper in testutil, which both files already include. The helper returns bool, so each test body becomes a single EXPECT_TRUE.

Because of that, the size check has to come from the raster itself rather than a hard-coded 32. That is probably still right, since each golden is written from the raster it is compared with. Once this is done, the pngwrite.h include is no longer needed here. In the font test, the <cstdlib> include used for getenv can go as well. The helper must keep the update-on-env behaviour, and it must fail, not crash, when the file is missing or unreadable. The existing golden PNGs should still match without being regenerated.